The engine's events slow the conversion down. While events go to the main thread, every progress report and preview picture makes the task wait until the host's handler has returned. The preview window waits for the main thread in the same way. In thread mode, each end event gets a thread of its own. A new task also starts only once an earlier one has fully ended, which includes writing its trailers and closing.

Hosts want a mode in which events are posted to the main thread and no task ever waits for them. In that mode, progress and previews are coalesced to the latest value per task, and end events arrive in order. Conversions should keep their own pace, and slots should be freed sooner.

At present OnProgress and OnPreviewBitmap go through DispatchToHost. While TriggerEventInMainThread is on, the handler runs on the main thread and the task's thread blocks until it returns. In thread mode, DeliverTerminate starts a fresh std::thread for every OnTerminate. Those threads are tracked in FEventThreads, counted in FRunningEventThreads and reaped by ReapEventThreads. The run's final event waits on FEventDone for the tasks' event threads to finish. The preview path is the same: TWindowPreviewer hands painting to the main thread with Synchronize, so a busy or blocked main thread stalls decoding. The picture goes out as a raw `const platform::Bitmap*`, which is only valid while the caller waits.

The cause is that every delivery to the main thread is synchronous. A posted event cannot carry a borrowed pointer, so the bitmap has to become a `std::shared_ptr<const platform::Bitmap>` whose picture is not changed once handed over. That new type reaches DoPreviewBitmap, the lambda in ConnectTask, and TPreviewer::PaintFrame. The previewer then posts each picture as "the one to show next", so a newer picture replaces one that is still waiting. It keeps its window and closed flag in a shared state, since the window may outlive the previewer's calls.

I also need a mailbox that sits between the engine and the main thread, and an ordered line for end events. One option is to keep the per-event threads and make only progress asynchronous. That would still leave a thread per end event and the counting and reaping machinery around it. A single TEventLine for end events in thread mode without posting keeps them in order and can be finished in one place. With PostEvents on, end events go through the mailbox instead, one after another, while progress and preview are kept as the latest value per task. PostEvents overrides TriggerEventInMainThread and must be set before Start. OnCustomHook stays on the decoding thread, because its AUpdate and AStopHook results are needed synchronously.

Thread mode has its own gap: a task holds its slot until it has fully terminated. A new DoEncoded, wired through FOnEncoded, lets the next task start as soon as a task has encoded everything. FEncoded, kept under FTerminateLock and cleared in Start, probably records which tasks already gave up their slot, so that their later termination does not start a second task for the same slot.

There are several edge cases. In Shutdown, FEndLine is finished first. Posted events are delivered only if Shutdown runs on the main thread, because off it they would arrive on a thread the host does not expect. The mailbox is closed afterwards, which must also cover tasks that post after teardown; it is held by shared_ptr, probably for that reason. Stop has to keep refusing to wait while this thread runs a direct OnTerminate. The thread_local check therefore moves behind InDirectTerminate(), and CurrentExceptionText and CallTerminateHandler leave this file, probably for the new event-delivery code. ClearTasks no longer reaps anything.

Tests need to follow the new behaviour. ThreadCountLimitsTasksRunningAtOnce used a progress handler that held the first caller to keep every task running. Since a slot is now freed at "encoded", the test should instead pause the run and check that no fourth or fifth task starts while paused. Other tests should pin down four things: posted progress is coalesced per task and nothing waits; end events arrive in order with the run's end last; OnCustomHook still runs on the decoding thread, probably with a hooked output; and a posted preview bitmap stays valid after the task has moved on.